Command-line and pairing-file messages about the borehole XML files (the BED files read with --geology or --pair) call them "柱状図データ". But 柱状図 is also what the program draws, and one warning already says "柱状図は表示しません" in the same sentence. Users cannot easily tell whether a message is about the input file or the drawn log. Every message that refers to these input files should use the term "ボーリング交換用データ" instead. Messages that refer to the drawn log should keep "柱状図".

ReadGeology builds several user-facing messages about the geology input. One covers a borehole named in the project's pairing file (GeologyPairingPath) that is not in the project. Another is the FileError when the --geology folder cannot be listed. Others cover a file with no borehole name, which points the user at --pair NAME=FILE, a name that MatchBorehole cannot settle to one borehole, and a file passed over because another file already serves that borehole. ReadHang throws a UsageError when --elevation comes without --geology, --pair or a pairing file. All of these call the input "柱状図データ". ReadGeologyPairing in the pairing-file code does the same, both in the problem it builds for a missing file and in the warning it returns.

The trouble is that the word names two different things. The input files are the borehole exchange XML that the tests build with BedFile. The 柱状図 is the log the program draws from them. The pairing warning shows the clash best: "柱状図データの対応ファイル … を使えません: … 。柱状図は表示しません". The first 柱状図 means the file and the second means the drawing. I will rename only the references to the input data and leave "柱状図は表示しません" as it is, because there the word really means the drawn log. I will keep the rest of each message the same: the Shown(...) paths, the 「」 around the borehole name, the --pair hint and the trailing newlines. Only the noun for the data changes.

I am deliberately not going to replace every 柱状図 in the project. A blanket swap would break the meaning wherever the drawing is meant. Each occurrence has to be judged by what it refers to. That means searching the rest of the project for "柱状図データ" and checking each hit. The GUI side, for example the geology match dialog and the window that reads BED files, probably has its own wording and needs a look so the command line and the GUI agree. Help text for --geology and --pair should be checked as well.

Tests that compare message text exactly have to follow the new wording. Any test expecting "柱状図データ …" in the folder-unreadable error, the unmatched-name message, the pairing-file warning or the --elevation usage error will need updating. A good test pins the full text of at least one ReadGeology message and of the ReadGeologyPairing warning. That warning test should also check that the drawn-log clause "柱状図は表示しません" still uses 柱状図, so the two terms cannot drift back together.